Today the report bin is a bare list of coin pointers. Any code can change it, a coin can go in twice, and nothing gets told when it changes. As a result the bin symbol, the counts, the bin column and the bin tab can drift out of step with the bin. The bin should hold each coin once, and every change to it should reach the displays.

MainData holds BinList as a QList<tCoinInfo *>. Callers assign to it, stream into it and clear it directly, so duplicates are possible. Membership checks are linear, and SortFolderCoins builds a QSet from the list just to test whether coins are binned. No change announces itself, so each caller would need to refresh the display by hand, and the open and new paths clear the list without any refresh. I will make BinList a ReportBinList. It keeps the ordered coins plus a member set, and it brackets every mutation with listener callbacks. I prefer this to adding refresh calls at each call site, because a type that can only change through its operations cannot be bypassed.

Edge cases: null or duplicate coins are refused, removal of an absent coin is a no-op, and an empty clear or a no-op move sends no notification. Callers need updating. Tests use append and coins(), sorting uses contains, and the open and new paths call BitBtn7Click. Tests should check that duplicates are refused and that each real change notifies exactly once.